The pocket catalogue cannot tell a ram that was not a candidate in the saved mating suggestion apart from a candidate that simply got no ewes. Both show an empty ewe list. A reader needs to see which rams were left out of the suggestion, so the page should mark non-candidate rams distinctly.

Today TLommevalg keeps only the pairs of the saved suggestion (par) and a flag that one is saved (forslag). The catalogue builder groups ewe numbers per ram from those pairs. A ram missing from every pair gets an empty array, whatever the reason. The saved suggestion read by LesParinger also holds the chosen rams in its valg.verer list, but that list is dropped. So I add a vector of candidate ram numbers to the struct, beside par and forslag. Both callers, the command-line command and LagreLommekatalog, fill it from those TKandidat entries.

An empty vector must mean "not known" and not "no candidates". Then a suggestion without a candidate list still behaves as it does now, with every ram treated as a candidate. The builder should write null for a ram only when a suggestion exists and the ram is not in the list. The test should cover three cases: a candidate with ewes gives its ewes, a candidate with none gives an empty array, and a non-candidate gives null.